When the "Get data file" panel opens, it should pre-select the file last chosen. Today it only looks for the stored base name with the extension the caller passes. So a beam-field ".UFD" picked from the same list is never selected again. Of two files sharing a base name, the wrong one may come up. And after leaving a replay or the beam-field tool, the name of before comes back while the folder stays that of the file read, so nothing is selected. The panel should reopen on the last file, whatever its extension among those the list shows, ready to accept.

Right now `Open_GetFile_Browse` builds a single candidate, `Join(Dir, Last_Used_FileName + File_extension)`. If the folder exists, the name is set and that file exists, it calls `Files->SetFileName`; otherwise it clears the selection. `Files_List_Change` stores only the base name in `Last_Used_FileName`, with the extension stripped. The configuration keeps the name the same way. So the extension is lost, and the panel can only guess the caller's one, ".bdd" for data files. A ".UFD" chosen from a list whose filter is "*.BDD;*.UFD" is therefore never found again. "twin.UFD" and "twin.BDD" cannot be told apart.

I'll keep the full name of the last choice in a file-level `Last_Chosen`, set in `Files_List_Change`. The base name in the shared state stays as it is, because other code and the configuration rely on it. The shared state keeps its shape.

For the lookup I want an ordered list of extensions to try. First comes the extension of `Last_Chosen`, but only when that file is in this `Dir` and its base name still equals `Last_Used_FileName`. That is how "twin.UFD" wins over "twin.BDD" when it was the last pick. Next comes the caller's `File_extension`. Last come the plain "*.EXT" entries of the list's `Mask()`, split on ';'. I skip anything with further wildcards, so "*.*" adds nothing. This covers a name that comes only from the configuration: "field" is found as "field.UFD". I try each candidate that exists, and stop only once `ItemIndex()` is non-negative. A file that exists but that the current filter hides doesn't count, so a ".UFD" under a BDD-only filter leaves nothing selected, as it should.

The harder case is leaving a replay or the beam-field tool. There `Last_Used_FileName` is brought back to an older name, but `Data_Read_Directory` stays on the folder of the file read, so the old name matches nothing there. If no candidate selects anything, I fall back to `Last_Chosen`, provided it sits in this folder, still exists, and the list accepts it. In that case I also rewrite `Last_Used_FileName` to its base name, so the shared state agrees with what is shown. The directory comparison uses `NormalizeDirectory(ExtractFileDir(...))` against `Dir`. I still need to check that `Dir` is normalized the same way at this point. I also start by setting the index to -1, so any path that finds nothing leaves no stale selection.

Edge cases:
- The mask split handles an empty mask.
- A trailing segment works because the loop runs while `At <= Mask.size()` and takes `End` as the smaller of the next ';' position and the mask length.
- An extension listed twice is simply tried twice, which is harmless.
- `Last_Chosen` starts empty, so a first opening skips the fallback and tries only the caller's extension and those of the mask.

Tests should pin down several things. A picked ".UFD" is selected again. Of two same-named files, the last one chosen wins. A configuration name with no extension is found through the mask. The caller's ".bdd" goes before mask order when nothing was chosen for that name. A BDD-only filter selects nothing. A stale name gives way to the last choice and `Last_Used_FileName` follows it. Accept is visible exactly when something is selected. End to end, after "Exit" from the beam-field tool, "Get data file" should reopen on field.UFD ready to accept, and Cancel should keep the live state.